Both forms of setGripperPadding return success even when the gripper link name given at construction is empty or misspelled and is not a link of the model. Nothing then gets padded. They should fail with -1 and print which link name is wrong, so callers don't trust padding that never took effect.

At present both setGripperPadding overloads check only paddingAllowed, which covers having a gripper and the padding being finite and within kMaxPaddingOrScale. They then hand gripper_link_name_ to setLinkPadding. If that name is empty, because no gripper link was given, or is a typo like "griper_link", the checker probably just ignores it. The call returns 0 even though no geometry changed. I'll add a private helper, gripperPaddingAllowed. It runs paddingAllowed first and then asks robot_model_->hasLinkModel about the name. If the link is missing it prints "gripper link '<name>' is not a link of the robot." and returns false. Both overloads use it, and the null-robot check stays in front. setRobotPadding does not need the gripper link, so it keeps using paddingAllowed directly.

The header comment has to say that the gripper paddings also give -1 for an unknown gripper link. A test should build one scene without a gripper name and one with a misspelled name. It should check that both overloads return -1 and that the exact message appears once per call. It should also check that setRobotPadding still returns 0.